The dialog's starting state, the index label's first text and the client area's size, is written out separately as bytes and literal numbers by the viewer, by the in-memory dialog used by tests, the fuzzer and the benchmarks, and by tests. The copies can drift apart. Every front-end should start from one shared definition.

Today the in-memory dialog gets its first label text by building a whole default ViewerState and reinterpreting its indexLabel bytes as a C string. ViewerState in turn holds a hand-written list of bytes for the prefix, spaces, '0' and the terminator, with kIndexLabelPrefixLength fixed at 5 to match. The client area is made at 258 by 308, and the canvas test invalidates that same literal rectangle. Nothing ties these together: editing the label template or the dialog size means finding every copy. Building a ViewerState just to read one field also drags the glyph and char buffers into a header that only wants a string.

I would rather name the values once than keep deriving one from the other. The in-memory dialog then takes its label straight from kIndexLabelAtStart and its size from kDialogClientWidth and kDialogClientHeight. ViewerState fills its array from the same text through a constexpr copy, and the prefix length comes from sizeof minus the terminator. I still need to check that the header declaring these constants is included ahead of this one. The std::string stops at the terminator, so its length matches the copy loop, which also stops one byte short of it. A test should check that the dialog's starting label equals ViewerState's and that the client image has the named width and height.